When the host transport starts, the modulated delay effects in this file (there are two such classes) pick up their LFO wherever it last stopped. Playback therefore sounds different on every run. On transport start the LFO should restart its cycle, so repeated playback is reproducible, while the signal already in the delay line is kept rather than cut off.

Both classes own an `lfo` member that exposes `stereoOffsetValue` and has a `reset()`. They also own a delay line whose size is set by `delayCapacity` in the first class. Nothing outside a class can reset its LFO alone, so the only option on transport start is to re-prepare or reset the whole effect. That also clears the delay buffer and makes an audible cut in any tail that is still ringing. I'm adding a narrow noexcept `resetLfo()` to each class that only calls `lfo.reset()`. The delay line, the filters, `feedback` and the stereo offset all stay as they are. I'm not changing the existing reset or prepare paths, because their full clearing is still right for a sample-rate change.

Whatever detects transport start, probably the processor, still has to call `resetLfo()` on both instances. That caller needs a look. A test should put signal into the delay line, call `resetLfo()`, and check two things: the delayed output still contains that signal, and the LFO phase matches a freshly prepared instance.